After a push, the sync engine drops whatever the server said about each stored file. That includes the file ID. Callers have to look the ID up again, or go without it. Push should report, for each uploaded change and in the order of the changes, the ID the server assigned.

Today Engine::RunPush returns a plain Status. SyncClient::PushFile also returns only a Status, and the real client ignores the response body once the status code is below 400. I want to change PushFile to return a Result<std::string> holding the stored file's ID. That ID should be taken only when the answer parses as an object with a "file" entry whose path and SHA256 match the metadata that was sent, and otherwise it should be "". The server's answer is optional and only a hint, so a missing or mismatched answer must not fail the push. RunPush then fills a vector indexed like `changes` and returns it. Failures still come from firstFailure, and a cancellation still goes through PushInterrupted and CancelledErr.

Each worker writes only its own slot, ids[i], so I don't think that slot needs the mutex. Every SyncClient implementation needs the new signature, including FakeClient and SlowClient in the tests. The metadata test should check that the IDs come back in change order. The failure and cancellation tests only need their result type updated.